The key derivation benchmark checks our PBKDF2 and Argon2id wrappers against the `openssl kdf` and `argon2` commands. A command's time includes starting a process. Even with start-up subtracted, the comparison is noisy and doesn't cleanly answer the real question: how much overhead do our wrappers add over the underlying library? I want the 1.15x goal judged against the same libraries doing the same derivation in the same process, with the same parameters. The command comparisons can stay as a secondary reference. That way a regression in our own code shows up clearly and isn't drowned by process costs.

Right now the benchmark times `pbkdf2Ours` and `argon2idOurs` in-process. The only peers are the `openssl kdf` and `argon2` commands, run 40 times each with manual timing. Each command also has a start-up run with the cheapest parameters it accepts: PBKDF2 with 1 iteration, and Argon2id with 8 KiB and 1 pass. `printRatio` reports our time over the command's, both raw and minus that start-up estimate, under the headline "goal: at most 1.15x".

The problem is that the start-up correction is only an approximation. Subtracting a minimal-parameter run assumes process creation, argument parsing and I/O cost the same in both runs, and that the cheap derivation itself is negligible. Neither is guaranteed. The ratio also mixes in differences in how the commands were built and linked. What the goal actually wants to bound is the overhead of our wrappers: conversions, allocations, copies. The clean way to isolate that is to call the very library our wrappers sit on, directly, in the same binary and the same run.

So I'll add two in-process peers. One calls OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, `kPin`, `kSalt`, `kPbkdf2Iterations` and a 32-byte output. The other calls libargon2's `argon2id_hash_raw` with `kArgonPasses`, `kArgonMemoryKiB`, a parallelism of 1, `kPassword`, `kSalt` and a 32-byte output. These match the parameters `argon2idOurs` passes to `crypto::argon2id`. Both write into a stack buffer and pass it through `benchmark::DoNotOptimize` so the work can't be elided. They get the same `MinTime(1.0)` and millisecond unit as our runs, so the four in-process timings are directly comparable. I'm not replacing the command runs. They remain a useful sanity check that our numbers fall in the range of a standard tool, so they move under a second "against the commands" heading, and the 1.15x goal now names the in-process peers.

One edge case is failure. If either library call returns anything other than success (1 for OpenSSL, `ARGON2_OK` for libargon2), I call `state.SkipWithError` and return. That way a misconfiguration surfaces as an error instead of a fast, meaningless timing. I also need the `int` and `size_t` casts on the QByteArray sizes and a `reinterpret_cast` for OpenSSL's unsigned salt pointer. The in-process ratios have no start-up term, so I pass an empty string as the start-up name to `printRatio`. I'll need to confirm `printRatio` treats an empty name as "no start-up correction" rather than looking up a missing entry and printing nonsense.

There is more to change than this file. The benchmark target now includes `<argon2.h>` and `<openssl/evp.h>` directly, so its build definition must link libargon2 and OpenSSL's crypto library explicitly. Our crypto code probably already links them, but the benchmark shouldn't rely on transitive linkage. That needs a look in the build files. The header comment should also say the primary comparison is in-process and the commands are for reference.

What the output should pin down: for each algorithm, a ratio of our wrapper to the identical library call, which should sit close to 1.0 and must stay at or under 1.15x. The command ratios still get printed, both raw and start-up-adjusted. If our wrapper ever derives differently, for example with a different parameter order or the wrong lane count, the timings will diverge noticeably and flag it.